Deleting a tolerance set has a gap. The screen checks whether the set is the card's current one before the delete question and again after it, but the card can still change between that last check and the delete itself. The same guard is also written out separately in each list screen. When making a set current or saving one fails, this screen reloads and refills itself in its own way. I want the "current set is never deleted" rule checked against the card's settings at the moment the delete goes out. I also want every screen to show the card's settings, written or not, whenever they change, without wiping a set the operator is editing.

Today `OnDeleteSet` calls `CardKeepsSet` before the question and again after it. That helper forces `ReadSettingsNow`, compares the name with `FamilySetName()`, and shows `kTextCurrentNotDeleted` and the card state if the set is current. Then `DeleteQodSet` or `DeleteQavSet` removes the row and passes the outcome to `FinishDelete`. The second check narrows the window but does not close it, because nothing ties the check to the write. The journal list, the name-list template and the device list each carry their own copy of this pattern, so the fix belongs in one shared place.

In this screen, I'll run the delete through the shared guarded delete, `DeleteUnlessCurrent`. It takes a predicate on a `ParamBlock`, the notice text, the question text, an action that returns a `WriteOutcome` and the outcome to fill. The predicate reads `settings.*field` through `FamilySetField()` and uses `IsCurrentName`, so it judges the settings as they stand when the delete is sent, not a copy read earlier. The action picks `m_qodSets` or `m_qavSets` by `m_qod`. `FinishDelete` runs only when the delete was actually sent. This makes `CardKeepsSet`, `DeleteQavSet` and `DeleteQodSet` unnecessary. Their declarations in the header need to go, and I need to check that nothing else calls them. The old functions also checked the row against the set count, so I need to confirm that the selected row always indexes into the family's collection.

Refreshing should come from the model. When the card's settings change, a screen's `OnSettingsChanged` runs, and here it calls `ShowCardState`. That lets `OnMakeCurrent` stop calling `ReloadSettings`, setting `m_nameField`, and running `FillSetList` by hand, and lets `OnSaveSet` drop its `ReloadSettings` on a failed, non-stale save. The stale branch keeps its `ShowCardState` and `SetEditMode`. `MakeCurrent` loses its `!m_qod` argument. The old comment said it cleared the wheel type when a set other than the card's becomes current, so I need to check that the model now decides this itself from the field.

The edge case that matters is editing. While `m_editing` is set, the name field holds the operator's typed name and the list is hidden. A settings change must not overwrite that, so `OnSettingsChanged` does nothing in that state, and the card is shown once the edit ends. After `MakeCurrent`, the loop that finds the matching row and selects it stays, so the new current set is still selected after the list refills.

Tests should cover these cases:
- Deleting the current set is refused with the notice and removes nothing.
- A set that becomes current while the question is open is not deleted.
- A "no" answer removes nothing.
- A failed or changed write still reaches `FinishDelete` with that outcome.
- A settings change during an edit leaves the name field alone.
- A failed make-current still leaves the list showing the card's mark.